Rendered frames of a data file show colours but give no key to read them by. Each picture should carry a colour legend. It should name the colouring variable and show its range. When nothing is chosen, it should say the colours show height and give the height range, so the colours can be read as values.

Right now `FrameDataStore::describe` fills `scene.zones` and, when `data->colourVariable >= 0`, sets `scene.colourVariable`, `colourMin` and `colourMax` from the file's range. Nothing tells the renderer to draw a key. The renderer is getting a `paintColourLegend(scene.legend, picture)` call after any resize, so the scene needs a filled `legend`. I set it by default to a shown legend titled "Z (height)" spanning `scene.heightMin` to `scene.heightMax`. The variable branch then overrides it with the variable's name and its range. A single `legend` field keeps the painter from re-deriving which case applies. The early-return path above leaves `legend` untouched, so its default in `Scene` still needs a look to confirm it means "not shown".

`heightMin`/`heightMax` must already be set when `describe` runs; I'll check where they come from. Tests should pin the height title and range with no variable, the variable's name and range with one, and painting at the final picture size.